The page-menu test in ProgramAreas is flaky. When a second menu opens where the first one closed, a click made as soon as the popup appears sometimes goes unheard, and the "beta" item event never arrives. The test should pass reliably, including under load.

Right now the test waits until `screen.popup_at(x, y)` reports the second menu, then calls `click_at(x, y)` immediately and expects a `menu:event` with id "beta". The popup being visible does not seem to mean it is ready to take input. Under load, the click at once on the menu that reopened at the same spot is sometimes lost. I don't know the exact cause. It might be the window manager still treating that position as belonging to the closed popup, or input not yet being bound.

An earlier version of this test used a fixed pause. I would rather replace it with a real readiness condition, but nothing available to me signals "accepting input", and polling `popup_at` already proved not enough. So for this one click I am bringing back a 500 ms sleep after the popup appears, with a comment saying the cause is unresolved. The other clicks in the test keep waiting with `eventually`. The assertion on the beta event stays as it is and still prints `run.stderr_text()` when it fails.